When set frames are exported with no window, plain set frames draw their rows on row-pool helpers. Nothing ends those helpers when the export finishes, whether it completes or stops early. The export should own the pool and leave no helpers behind. The header should state this rule for callers.

The header comment's first rule for callers says only that no render thread may exist because the export uses the render thread's globals. Plain set frames also share their rows with the row pool's helpers in render/row_pool.h. In a window the render thread owns that pool. In an export the calling thread does, and ExportSetFrames draws in a loop through DrawSetFrame. It has more than one way out, and probably the sink or a stop request can end it early. Calling EndRowHelpers at every exit would be easy to miss on one path. A small non-copyable guard that calls EndRowHelpers in its destructor covers every exit.

In this header I extend the caller rule so it says the export owns the row pool until it returns. I also note the sharing next to the pacing text. A test should check that after an export, finished or stopped early, no row helpers are left.